Under the amethyst style sheet, download progress bars drawn in grid cells are hard to read. The percentage text sits at the left end of the bar, not in the middle. It is drawn in the dark ink even where the bar is filled, so a finished download shows dark text on purple. A row at zero percent may also show a thin sliver of fill. The percentage should be centred in the bar, light over the filled part and dark over the empty part. An empty bar should show no fill at all, including on the selected row.

The grid draws a cell as a progress bar when its column kind is ColumnKind::Progress. Under the style sheet, that bar comes out wrong. The text lands at the bar's left edge rather than its centre, and it uses the palette's dark ink everywhere. On a full bar that puts amethyst::Ink on amethyst::Primary, which is barely legible. At zero percent, the style appears to paint a few pixels of fill at the left end. My guess is that the style sheet's progress-bar rules replace the native drawing when the delegate hands a QStyleOptionProgressBar to the style. Text alignment and a split text colour are then lost, and a minimum chunk width shows up as the sliver. I still need to confirm this in the delegate and the style sheet.

One option is to patch the style sheet's QProgressBar rules, for example adding text-align and chunk settings. That only fixes alignment, though. A style sheet cannot give one colour to the text over the chunk and another over the groove. So I'd rather have the delegate paint the cell itself. It draws the groove, draws the fill only when the value is above zero, and draws the percentage centred twice. Once in the dark ink clipped to the empty part, and once in white clipped to the filled part. That gives readable text at any fraction, and a half-done bar gets a correct two-tone label.

For the edge cases, zero percent must produce no fill rectangle at all, not one of minimum width. At one hundred percent the whole label is white. At fifty percent it straddles the boundary. The selected row matters too, because the cell background becomes the selection colour and the bar must still stand out on it. I'll keep the bar inset from the cell edges, about three pixels each side and 16 pixels high, vertically centred. The test relies on that geometry, so the painter and test must agree.

I have to confirm the text colour in the test. It should be the theme's ink over the empty part and white over the fill, and it must not come from the selected-row text colour, or the selected half-done row could break. If other places in the style sheet or the theme change the colours of the progress pieces, I may need to touch them as well.

The test goes into the theme-controls suite next to the spin box and combo checks. It builds a LocalTable with a name column and an Int32 percentage column, holding rows at 0, 100 and 50. It shows those rows in a GridView inside a window that has the amethyst palette, style sheet and a bold 13-pixel font. It runs applyWeightedLayout and selects the 50 row. For each row it finds the bar inside the cell's visual rect. It requires ink pixels in a 40-pixel strip around the bar's centre, and none in the 30 pixels at the left end. For the empty bar it checks that the first six pixels have no Primary. For the full bar it checks that the centre strip has no dark ink.

The tolerances passed to pixelsNear, 60 and 40, allow for antialiasing without letting white pass for Ink. The test also saves a snapshot through save(), so that a person can look at the result when VELKOR_SNAPSHOT_DIR is set.